Writing a value that a hand-written syntax file already holds still changes the file. A line such as "  FontSize = 12 " is rewritten as "FontSize=12" even though nothing changed, so a save with nothing new reformats lines that users laid out by hand. We want a write to change only the lines whose values actually change. A file whose values are written back unchanged should stay byte for byte as it was. Comments and blank lines should stay where they are, and writing the same values a second time should give the same file as the first write.

Today IniDocument::Write finds the key's line and always replaces it with the name as spelled in the file, an equals sign and the new value. The name keeps its spelling, but the spacing around it and the equals sign is lost even when the value is the same. So a file that comes from a person, not from us, changes on its first save and never returns to the form it had. The header comment already promises that every other line stays byte for byte. The key's own line is the one exception, and it applies even when there is nothing to change.

The smallest fix is to classify the held line and rewrite it only when its value differs from the one being written. The code also suggests another way: skip the save when the whole document is unchanged. That would not help when one key changes and another is written with its old value, because the second line would still be reformatted. A possible edge case is a quoted value, since reads strip the quotes. With the value comparison, a quoted line holding the same text probably stays quoted, which seems right. The header comment needs a note that a line holding the value already stays as it is.

The test should cover three cases. A file with nothing changed must come back byte for byte, including its spacing, its comments and a duplicate key. A file with LF line ends must come back with CR LF. For a key given twice, the first spelling, STYLE, is the one written, and a new key goes after its section header. Each file is written twice, and both writes must give the same text.